In the circulation plot, and in other span-axis plots where no right axis stands, b/2 is centred on the tip's tick. When the span is wide enough that its label reads like "40.0", the text reaches past a line gap before the end of the span arrow head, and the head's end gets broken away. The label should keep clear of the head by dropping decimals that read as zeros. A label whose shorter form would read a different value should keep its decimals.

Right now DrawSpanLabels formats both labels with FitAxisNumbers("%2.1f") at a width of 40 and centres b/2 on halfX. In the circulation plot, the chord plot texts and the planform plot, nothing to the right limits how wide that text can be. The arrow head ends at x = 210, so a centred label wider than 2·(210 − kNumberGap − 1 − halfX) + 1 comes within a line gap of the head's end column. I plan to add an opt-in clearOfHead parameter. When it is set and the text is too wide, it asks FitAxisNumbers for a narrower fit. The shorter texts are used only if each one parses, through ParseLeadingNumber, to the same value as the original. That way "40.0" becomes "40", but a value like 6.2 never gets rounded to a different number. I make it opt-in and don't change the default because PaintCirculationLift puts b/2 before a right axis, where this rule doesn't apply. The Plot::SpanLabels wrapper needs the new argument passed through at its call sites.

The test should paint the circulation plot at a 330-pixel canvas for two cases. With span 80, the labels at ticks 200 and 100 should read "40" and "20". With kSpan, they should keep "6.2" and "3.1". Together these show that zeros are dropped and that real decimals survive.